The Gatekeeper-override log line in the install security verifier is hard-coded English with an emoji prefix and the terse phrase "strict codesign passed". It should read through the app's localization like other log messages do. The test expects wording such as "…but the strict code signature check passed with Team ID…".

Right now, when Gatekeeper rejects the downloaded bundle but the strict codesign check still returns a Team ID, `verify` builds an English sentence inline. It prefixes "ℹ️", fills in the bundle's last path component and the team with `fillPlaceholders`, and logs that at info level. Other call sites are moving to `localized` with a message key, for example the Tauri manifest warning, the command cache and timeout debug lines, and the mas upgrade messages. This line should follow the same pattern so translators own the text. I'll use a key like `log.install.gatekeeper_codesign_passed` and pass the same two placeholders in the same order: the bundle name, then the team.

The key and its English text have to be added to the localization resources. The English text needs to be "Gatekeeper rejected {} but the strict code signature check passed with Team ID {}; …" so the decision-table test's `log.contains` check still matches. Placeholder order matters, because the test builds "Foo.app" followed by `row.downloadedTeam`. The test should keep confirming that the line appears only on rows that set `logsGatekeeperOverride`.